Recording database maintenance sometimes picks the wrong previous row. When two rows in DATABASEMAINT share the same repair date, for example after a compact-only run, the newest row can be treated as older. The carried-over repair and compact dates then come out wrong. The latest row of equal date should always win, so the maintenance history stays correct.

recordMaintenance opens DATABASEMAINT sorted by DBREPAIR DESC and takes the first record to read the previous run's repair and compact dates. A compact-only run probably carries the last repair date forward, so several rows can share the same DBREPAIR value. Among ties the SQL order is undefined, so the "latest" row the function reads may be an older one, and its stale compact date gets copied into the new row. I could sort by the compact date as well, but that column can also tie or be empty. Order of insertion is what actually says which row is newest, so I add rowid DESC as a secondary key. This probably assumes the backend exposes rowid, as SQLite does. The comment should explain why.

A test should insert two rows with equal DBREPAIR and different compact dates, then record another run. It should check that the carried-over compact date comes from the row added last. Test fixtures that seed rows through runSql now run inside a transaction. That is probably only for speed, but the insertion order still holds.